The extents test for procedures read from CrLf and LF files skips its ordering check whenever a procedure sits inside a conditional-compilation branch (nonzero CcState), unless it is the first one. Overlaps that really are wrong can slip through there. The check should keep covering procedures in #If branches and should tolerate only the overlap that is legitimate.

Right now the loop asserts that StartOffset is at least previous_end only when p.CcState is 0 or k is 1, and it always sets previous_end to StartOffset + ByteLength. That condition is a blanket exemption for anything under conditional compilation. The real case it works around is narrower. When #If branches each carry their own procedure header, those procedures probably share one body. Each extent then ends at the same byte, while the later header starts before the earlier extent's end. Skipping everything with a nonzero CcState hides any other overlap in those regions.

I'll key the exemption on the shape of the overlap and not on CcState. I compute end = StartOffset + ByteLength. If end equals previous_end, the procedure is another header over the same body, and I skip the GE check. Otherwise the check applies. previous_end then becomes end. Procedures that follow a shared-body group stay checked against the common end, and ordinary procedures inside #If regions get checked too.